When a new billet is set in the simulation scene, every recorded move is thrown away, including the tool that is loaded in the spindle. A later replay then cuts the new billet's moves with no tool, or the wrong one. The loaded tool should carry over to the new billet while the old cuts are still discarded.

Today CSimScene::SetBillet flags a running replay to abort, marks the billet as set, applies the new bounds and then calls FMoves.Clear(). The tool-change record is one of the entries in FMoves, so clearing the list also drops the notion of which tool is loaded. Any moves recorded after that replay without a tool, even though physically the spindle still holds one. The cuts belong to the old billet, but the tool does not.

I'll search FMoves backwards for the most recent entry that holds a ToolMoveRecord and keep a copy in a std::optional before clearing. After the clear I append it back as the first entry. The backward loop with i-- > 0 handles an empty list, and if no tool was ever set nothing is re-added. Only the last tool matters, since earlier ones were replaced. A test should set a tool, record moves, set a new billet, and check that FMoves holds just that tool record. It should also check that a billet set with no tool leaves FMoves empty.